Each module works out the ledger letter (D for debtors, C for creditors) from a table or ledger name in its own way. One trims spaces and another does not, and one silently falls back to debtors. The same input should resolve, or be refused, the same way everywhere.

Here `Letter` trims the name, takes its first character, uppercases it and throws an `AppError` naming the table unless that character is D or C. `InvoiceTable` and probably other helpers in this file build table names from that result. Elsewhere, the cashbook's `table` does the same check without trimming and with a different message. `InvoiceFreight` treats anything that is not C as D, so it could quietly build debtor SQL from a bad letter. These copies have drifted apart, and that is the real problem.

I am keeping the local `Letter` as a thin wrapper over `InvoiceLedger::Letter`, so callers in this file stay untouched. I am not removing it. The exact error text now comes from the shared function and probably differs from the old quoted-table message, so anything that matches on it needs a look. A test should pin down that " d", "c" and "Creditors" resolve, that "X" or an empty string is refused, and that `InvoiceTable` still yields "DInvoices" or "CInvoices".